When an MP4 item holds several data atoms, the reader today keeps only the last one. A comment stored as "first" and "second" reads back as "second", and both the control's members and the generic field access drop the earlier values. Other readers, and our own ID3v2 and WMA code, treat such an item as a list. An MP4 item should read the same way: every data atom is one value, with U+0000 between the values, so that nothing in the file is silently lost. The tests that compare our reading with mutagen's have to check every value, not just the last.

At the moment the MP4 reading keeps the last data atom of an item. The tests depend on that in several places. The control test expects GetMP4Comment to give "second" and notes it as the last data atom of an item. The typed-items test expects GetField(14) to give "last". The dispatch table lists MP4Comment as "second". The mutagen helper script agrees with this. It takes v[-1] of any list, turns a tuple into its first number and a bool into an int, and prints only that one value. So our reader and the reference check agree, but only because both throw away the earlier values.

That runs against how the rest of the project now treats multi-valued tags. The ID3v2 tests read a text frame list as "First\0Second", and comments and user texts of several strings the same way. The WMA code gathers a field's values and joins them with U+0000. I want MP4 to follow that rule, with each data atom as one value in file order. The reader change itself is in other code, and I still need to check how the join handles empty atoms and whether writing back splits on U+0000 again. This file only needs to state what is now expected.

For the reference, the mutagen script should stop picking the last value. It should go through every element of a list, or take a single value as a one-element list. It still turns tuples (track and disc pairs) into their first number and bools into ints, and it joins the string forms with '\0'. Covers stay as they are, one "covrN" line per picture. Tab-separated, line-based output is still fine, because a zero character does not break a line. The comment above MutagenItems has to say that the values are joined by a zero character instead of giving the last of a list.

Because the expected values now contain an embedded U+0000, a plain u"..." literal would stop at the first zero when it is compared as a char16_t pointer. So I use std::string_view_literals and write the expectations as u"first\0second"sv, as the ID3v2 tests already do. That means including string_view. The Member struct in the dispatch test holds a const char16_t* today. It has to become std::u16string_view so that the length is kept. The other entries are ordinary literals and convert to a view without trouble.

The tests should pin down that the comment item of typed.m4a reads as "first\0second" through the named member and through dispatch by number 21. The second typed item, field 14, should read as "first\0last". Single-valued items such as genre, BPM and compilation should keep their one value with no separator added. The comparison with mutagen then covers every value of each item, so a reader that drops or reorders atoms shows up there as well.